While a series loads from the Load dialog, the dialog does not look busy and keeps its own special handling so Escape and the close button wait. It should appear disabled for the whole load, accept no input meanwhile, and return to normal once loading ends.

Today `loadSelected` sets `m_loading` and runs `m_loader.run(m_selectedFile, this)` under a `BusyCursor`. `LoadDialog` overrides `reject` and `closeEvent` so that Escape and the close button do nothing while `m_loading` is set. The failure path calls `QDialog::reject()` directly, even though `m_loading` is already cleared by then. The loader's doc comment, and probably the photo batch underneath it, is moving from disabling `blocked` to only holding back its input. That means the dialog would no longer look disabled. I make the dialog disable itself around the load and enable itself again right after, before either the warning and `reject()` or `accept()` runs. The user's input is held back during decoding, so the overrides and the `QCloseEvent` include probably become redundant. I drop them from the source and the header, and I still need to check that a window-manager close is really held back too.

A test should check three things. The dialog is disabled during `run` and enabled afterwards, on both success and failure. A failed load warns with "Fout bij het laden!" and rejects. A successful load accepts.